Zooming the main panel in or out (Ctrl+Plus, up to 200 %) scales the panel's labels, LEDs and window width, but two things stay at their normal size. The menu bar and its drop-down menus keep their original font. The small up and down arrows on the peak-threshold scroll bars also stay small. At 200 % this looks broken, and the tiny arrows are hard to hit. The menu bar, every menu, and the threshold arrows should grow and shrink with the zoom like the rest of the panel, and repeated zoom steps must not drift.

Today setZoom resizes the panel, scales fonts on the panel's children, toggles scaled contents on the speaker images and rebuilds m_barSpans. It then computes the window's minimum height from the menu bar's size hint. The menu bar's font is never touched. Its QMenus are separate top-level windows, so they would not inherit a font from the bar even if I set one there. The threshold QScrollBars are built in createPanel's makeThreshold lambda. Their arrow sizes come from the style's pixel metrics, which know nothing about the zoom.

For the arrows I want a style, not fixed widget sizes. A scroll bar's arrows come from the style's metrics, and resizing the bar alone would only stretch the groove. I'll create one zel::ScaledStyle owned by the window and set it on every threshold bar in makeThreshold. In setZoom I reach it through vsbPkPosLed->style() with a dynamic_cast and call setScale(f). Because the style is shared, one call covers all the thresholds. The header include for gui/scaledstyle.h is needed as well.

For the menus I collect menuBar() plus every QMenu found under it and set each one's point size. Scaling the current font each step would compound and drift after a zoom in and out. So the first time, I record the unscaled size in a "zelBaseFontSize" property and always compute from that base. One ordering detail matters. shownPart is derived from the menu bar's height against the panel height at m_zoom. It has to be computed before the menu fonts change, because the new font alters the bar's size hint. menuHeight, used for the new minimum height, is read afterwards so it reflects the enlarged bar.

The zoom test should pin down both effects. It can lay out the upper arrow (SC_ScrollBarSubLine) of vsbPkPosLed through the bar's own style with a QStyleOptionSlider, at 100 % and at 200 %. Width and height should each double to within one pixel. The menu bar's size-hint height at 200 % should be at least one and a half times its height at 100 %.